Building the WebView2 environment options with custom schemes takes repeated, verbose COM boilerplate. Every object is allocated with `new` and then handed to `Com<T>::adopt` by hand. This should read as a plain construction through the shared COM helpers now used elsewhere, such as the dialog code. Ownership and behaviour must not change.

In `environment_options`, each `SchemeRegistration` is created with `new` and wrapped by `Com<ICoreWebView2CustomSchemeRegistration>::adopt`. The `EnvironmentOptions` object is built the same way, and the interface type is spelled out at every call. The dialog code is moving to shared COM helpers: `Object<>` for the refcount and `make<T>` for construction, which the file dialog now uses via `make<DialogEvents>(app)`. So I want this function to use `make<SchemeRegistration>` and `make<EnvironmentOptions>` as well, and stop pairing a raw `new` with `adopt` by hand.

One thing to confirm: `make<T>` must hand back something that converts to `Com<ICoreWebView2CustomSchemeRegistration>` for the `push_back`, and to `Com<ICoreWebView2EnvironmentOptions>` for the return. Each object must end with exactly one reference, as `adopt` gave it. Both classes probably already derive from `Object<>`, but that still needs a look. Behaviour is otherwise the same: the origins list and the scheme strings are unchanged. A test should check that every registered scheme still shows up in the options, and that no reference is leaked or freed too early.